When a host is entered as a literal IP address, the ping thread still asks the name service to resolve it. A literal needs no lookup. The thread should use the address directly so that pinging IPs works without waiting on a resolver, and a slow or failing resolver does not make such hosts fail.

Today in THostPingThread::Execute, when no IP is cached yet, the thread always brackets a call to state.Provider->ResolveHost with BeginResolve and EndResolve. That holds even when state.Address is already a numeric address. The bracket exists so that Stop can cut a resolution short without recording a failure for the host. For a literal, that round trip is pure waste, and it ties pinging an IP to the health of the name service.

My plan is to try TryStrToIPAddr on state.Address first. Only if parsing fails do I go through the Begin/End bracket and the provider. I'd rather parse up front than special-case this inside each provider, since one check here covers them all. When the parse succeeds, no resolve is begun, so there is nothing for Stop to interrupt. The result falls into the existing resolved branch and becomes ip through IPAddrToStr, as before. A hostname still follows the old path, including the early break when EndResolve reports a stop.

A test should use a provider that counts ResolveHost calls. For an IPv4 literal it should see zero calls and the expected ip. For a name it should still see one call. Whether TryStrToIPAddr accepts IPv6 literals probably needs a look.